The messenger socket test that covers connecting, polling and graceful close holds its listening socket, the refused-port socket and the accepted peers as raw descriptors, and it closes them by hand with ::close at the end. If an assertion aborts the test partway through, or a later step is skipped, those descriptors leak into the rest of the test run. The test should own every descriptor it opens itself, so each one is released however the test ends. Other sockets across the project are already moving to owned descriptors, and this test should follow the same practice.

Today ConnectPollAndGracefulClose opens a refused-port socket with Listen(closedPort, false), a listener with Listen(port), and two sockets taken from ::accept: peer and silentPeer. All four are plain ints. The closed socket is released by hand right after the refused-connect check, and the other three are closed at the very end. The ASSERT_GE on client returns from the test early when it fails, and that skips the final closes, so the listener and anything accepted so far would leak. I want scope-based ownership instead. Platform::UniqueFd already wraps a descriptor elsewhere in the project, for example in the session tests' BindLoopback sockets, so I'll use it here too.

closed has to stop existing at a particular moment, before the host-not-found check, so it can't be const. I'll keep it mutable and call reset() at the point where ::close is called now. That keeps the order of events the same. listener, peer and silentPeer only need to live until the test ends, so they can be const UniqueFds. Every call that takes a raw descriptor, such as accept, send, shutdown and ReceiveText, gets .get(). The three manual closes at the end go away, because the destructors now do that work. client and silent stay as plain ints. They are handed to CloseSocketGracefully, which probably closes them itself. Wrapping them would risk a double close, so I'll leave them alone.

The refused-port check still has to run while closed is held open and not listening, and reset() keeps that order. The test's assertions stay as they are, and the included header needs adding. Nothing new has to be tested. What matters is that the existing expectations still hold: the refused error text, host-not-found, the poll results, and the silent peer reading 0 after our side closes.